Scenario scripts can set a handful of race values with the "set" command (the clock, score, lives, finished flag, race position, speed) and can wreck an opponent by slot. They cannot arrange the scene itself. There is no way to place an opponent car at a chosen offset from the rider, or to lay a bonus on a chosen cell near the visible screen. Without that, scenarios that test collisions, overtaking or bonus pickup depend on wherever the race happens to put things. Scripts should be able to position both by slot, with optional opponent speed.

Today the "set" branch of ExtraCommand reads a name and one number, then assigns the number to a field of Form->Race. The race-value names work this way, and CarWrecked uses the number as an opponent slot. Everything is a single scalar. Placing a car or a bonus needs a slot plus two or three more numbers, and it needs coordinates translated from the screen into track space. That is why it cannot be one more name in the existing if/else chain. I'll add an early branch for "CarAt" and "BonusAt". It runs after the name and slot are read, pulls two more required numbers, and then tries an optional fourth that defaults to -1.

For CarAt, I express the offset relative to the rider's centre, because that is what a scenario author reasons about. The player's CentreX and CentreY are screen-relative. I convert them to track coordinates by adding ViewCol and ViewRow times 72 and subtracting the background's X and Y, treating those as zero when there is no background. I then add the offset and subtract half of CarWidth and CarHeight for the model, so the car's centre lands on the point rather than its corner. Heading is reset to 0 so the car faces straight up the track. Speed changes only when a non-negative fourth number is given.

BonusAt reads the numbers as kind, column offset and row offset from the screen's top-left cell. It marks the slot active and writes the kind, the column and the row. Bounds matter here. The slot must be between 1 and the smaller of BonusCount and 400, the kind must be between 1 and 5, and the row offset must have been supplied. For a car, the slot must be 1 to 5 and the opponent must be Racing. The Car and Player must exist. Any failure reports "cannot set" with the name, and missing numbers get their own error. The header comment of the "set" command should describe both new forms.

Tests should check a car's resulting centre against the rider's centre plus the offset. They should check that speed is left untouched without a fourth number, and that out-of-range slots, bad kinds and a missing row offset are rejected.